Reading numeric attributes in the ODF and OOXML readers (list levels, display levels, start values, item start values, numbering ids) converts every attribute value from UTF-8 to a UTF-16 string before parsing it as a number. These values are nearly always a few plain digits, so the conversion is wasted work on a hot path. Parse them without it, keeping the results identical.

Today each call site, such as readListLevel's level, display-levels and start-value, the list-item start value, and numberAttribute, wraps the attribute's std::string_view in text() and hands the result to parseWholeNumber(QStringView). That allocates a QString per attribute just to read a small integer. My plan is to add a parseWholeNumber overload taking std::string_view, declared next to the existing one (which means including <string_view> in that header), and to drop the text() wrapper at each call site. The overload reads pure ASCII digits directly and falls back to the QStringView version for anything else: blanks, signs, empty input, or long input. This keeps the exact semantics, including the leading and trailing blank handling, in one place instead of re-implementing them on bytes.

The fast path only runs when the value has at most 18 characters, so a run of digits cannot overflow qint64. The empty string also goes to the fallback, so its result matches today's. Tests should check that plain digits, padded values such as " 3 ", non-numeric text, empty values and 19-plus-digit values give the same result from both overloads.